Building a clip sequence today means every caller writes its own reader-opening lambda and works out the right time base by hand: the inverse frame rate for video, one over the sample rate for audio. This repeats in each caller and is easy to get wrong. Callers should only have to say "pictures of this format" or "sound of this format", with a cancel flag, and get a correctly timed sequence.

Right now CClipSequence has a public constructor that takes the clips, a ReaderFactory (a std::function returning a CClipReader) and an AVRational time base, described only as "1/frame rate or 1/sample rate". CTranscodeJob::readFrames builds both sequences itself. It captures this and format in lambdas that call CClipReader::openVideo or openAudio with &m_cancel, and passes av_inv_q(format.frameRate) or AVRational{1, sampleRateHz}. Nothing ties the time base to the reader, so a caller could pair a video reader with a sample-rate time base. I could just document the constructor better, but that still leaves the pairing up to each caller.

My plan is to add two static factories, pictures and sound. Each takes a format and a const std::atomic_bool* cancel, builds the matching lambda (capturing format and cancel by value instead of this), and picks the time base. The constructor and ReaderFactory become private, so these two factories are the only way to build a sequence. readFrames switches to assigning the optional from them. Because the constructor is private, emplace no longer works from outside the class; assigning a returned value does, as long as the class can be moved. The header also has to see std::atomic and the format types. Tests should check that pictures gives pts counted in frames and sound gives pts counted in samples across clip boundaries, and that setting cancel stops reading.